In "この時期の記録", each memo's tile always shows the first picture in its list. If that file is gone, the tile shows nothing, even when a later picture in the list is still present. It should show the first picture whose file actually exists. The Date, Location and Variety columns should also size to their content instead of using fixed widths.

Today the season form's first_pictures reads each memo's list and takes images.front().path, whether or not that file exists. The picture check module already has an exact "is this a regular file" test in picture_file_found, which uses stat and S_ISREG on the encoded path and follows symbolic links. Rather than copy that test into the season code, I am moving it into the POSIX file helpers as regular_file_found, built on native_path. picture_file_found then just forwards to it, and the QFile and sys/stat includes leave the picture check code. The new store-side shown_pictures picks the first entry found on disk. If none is found it falls back to the first entry, and it returns an empty string when a memo has no pictures. The form calls shown_pictures in place of its own first_pictures.

Edge cases are a directory listed as a picture, which must not count, and a memo number with no list at all. Tests should pin down several cases: first present, first missing, none present (still the first), a folder skipped, an empty list, and an unknown memo yielding an empty string. While I'm in the form, the Date, Location and Variety columns switch from fixed widths to resizeColumnToContents after the rows are set.